When a game is restored, a wind egg (three winds, or four once the fourth is added) does not look the same as it did when it was played. On the side columns, the egg's tiles overlap one another. After a restore, the tile that lies on top can differ from the one that was on top during play, so a reconnecting player or an onlooker sees a different stack. The restored egg should sit in the same places on every side as the played one, with the same tile in front wherever two tiles overlap. This needs a test for seated and onlooker views.

At present the restore path in layWindEgg lays the egg's winds in index order, from 0 up to the number of winds. For each of the first three it takes a place from meldPlace. A fourth wind is put beside the hand at a side-specific left. On the side columns (sides 1 and 3) each tile is laid with a stacking argument of 0 instead of -1. So, going by the comment I'm adding, each new tile there comes to the front. That makes the last one laid the one on top. A played egg probably lays its three winds in a different order, so the two front-most tiles can differ even though the positions agree.

The fix I want keeps the restore code and makes it follow the played order. Instead of iterating i directly, I loop over a step and map the first three steps through WindEggTileAt(side, step), which gives the index the played egg lays at that step. The fourth wind stays last. Then positions are computed from i exactly as before, and the z order falls out of the laying order. I could instead fix up z values after laying, but that would copy the stacking rules into a second place. Reusing the played order keeps the two paths from drifting apart. The comment on the side-column argument needs a look so it explains why order matters.

The test belongs with the RestoredMelds suite, parameterised on seated versus onlooker. For each side 0 to 3 I play an egg, then start a new table and restore with Restore carrying the winds for that side only. I take a picture of both: every wind's place via HonourEggImg, and for each overlapping pair whether the first has the higher z. Places are compared with near, and the overlap lists must be equal.

On sides 1 and 3 I also assert the played picture really has overlaps, or the check would pass emptily. For the seated case the fourth wind is included. The onlooker gets only three, since an onlooker's view adds nothing to an egg.

The local seat in the seated case is the awkward edge. Its egg must be claimed from the real hand, so I deal thirteen tiles plus a draw. I fill DaoPuTab with the hand slots of H(1) to H(3), send SendFengGang, and act with code 512. Then I discard T(4), deal H(4), set GangPos and SendKong40, and act with 64. Other sides and the onlooker just draw and act. WindEggCount must equal the wind count in both the played and restored states before the pictures are compared.